Several movie test files each define their own copies of the same small byte helpers: writing an object to bytes, building a short tag header, and parsing hex. The copies differ slightly and can drift apart. The tests should share one definition of each so they stay consistent.

In this test file, the anonymous namespace defines Written, which writes a TBasedSWFObject through a TBitsEngine into a TMemoryStream and returns the bytes. It also defines Header, which packs the code into the top ten bits and the size into the low six of a little-endian word. Other movie tests carry near-identical copies. The button test, for example, masks with 0xFF and has a Hex that skips only blanks. The shared movietest header already holds Bytes, operator+ and BodyOf, and this file already pulls in movietest. So I move Written, Header and Hex there as inline functions and delete the local copies. Keeping them local and renamed would leave the duplication in place.

The inline Header truncates to uint8_t, which gives the same result as the 0xFF mask. The shared Hex ignores both blanks and line breaks, so inputs that the button test parses the same way still give the same bytes. I need to check that nothing local still collides with the shared names. One example is the Records helper in the action test, which stays local. The existing byte-level expectations should pass unchanged, and that is the test that pins this down.